Several file commands (new model, export function, export attribute tree) refresh the model window from a local cleanup object's destructor, so the refresh runs however the command ends. If that refresh itself fails while the command is already unwinding from an error, the failure escapes a destructor and the program terminates instead of reporting the problem. The refresh should still happen on every exit path. A failure during it should be shown to the user rather than crashing the application, and the three copies of this cleanup logic should behave consistently.

Right now NewModel, ExportFunction and ExportAttributeTree each declare their own local TFinally struct that holds a TModelWindowEvents reference. Its destructor calls events.UpdateControls(), and in NewModel it calls events.Maximize() first. Destructors are implicitly noexcept, so if Maximize or UpdateControls throws, std::terminate is called. That can happen on the normal path too, not only when an exception from ExportFile or ExportTree is already in flight, although the in-flight case is the one that is easiest to hit.

I am replacing the three local structs with one file-level RAII type, TRefreshOnExit. It holds the events reference and a maximize flag that defaults to false, and its destructor wraps the refresh in Guarded so that any failure is shown rather than thrown. Guarded seems to already be the file's way of catching an exception and reporting it, so this reuses existing behaviour rather than adding a second error path. I thought about catching inside each local struct, but that keeps three copies that could drift apart. The flag lets NewModel keep its Maximize call while the exports skip it, and Maximize still runs before UpdateControls. Both calls sit in one guarded block, so if Maximize throws, UpdateControls is skipped. That seems acceptable, but I should check it.

The call sites become const declarations, with aggregate initialisation: {events_, true} for NewModel and {events_} for the two exports. A test should make UpdateControls throw while ExportFile also throws. It should confirm the process survives, the refresh error is reported, and the refresh still runs on the successful path.